The notebook window misleads the pupil while the equation line holds text that does not read. Today it keeps showing the last good page at full strength, and copy, print and PDF/PNG/SVG save still act on that page. So a pupil can take away a solution of an equation other than the one on the line. The checking mode has the same fault.

Wanted:
- Keep the last page, but greyed, with a note of which text it was solved for.
- Make the take-away commands unavailable until the line reads again.
- Disable a switch whose optional part does not apply to the task, with a tip saying why.

Window handling also needs work:
- Open within the screen, where the window was last closed.
- Keep the pupil's task across close and reopen on the same sheet.
- Keep every switch and command reachable in a narrow window.
- Keep the tab order sensible, with a visible focus on each stop.

Today NotebookState holds the line's text, an optional page described only as "the last good page", an optional read error, and the options. ShownSolution returns that page whenever it exists. Copy, Print and Save all act on ShownSolution, so once the line stops reading they still take away a page of some earlier text. The state does not record which text the page belongs to, so the window cannot tell the two apart. That is the root cause, and the checking side has the same gap: checked carries no task of its own.

The fix is to record the text each page was made for. NotebookState gains pageEquation next to page, and checkedTask next to checked. Checked already has the editor's text, so checkedTask is its first line, trimmed. I then split the accessor in two:
- DrawnSolution is what the PageView paints, current or greyed.
- ShownSolution narrows to the page of the text actually being typed, and is null otherwise.
- A Stale predicate compares the two.

Copy, print and save keep asking ShownSolution, so disabling them follows from the state rather than from scattered flags. ApplyStaleNote shows a grey label, staleNote_, saying which text the greyed page is of.

I considered dropping the page entirely while the text is bad. That would flicker on every half-typed character, though, and the window's promise is that the last good page stays. Greying keeps the context without offering it as an answer.

For the switches, the composer should say which optional parts fit the task. TypedSolution gains a PartsFit from part_fit.h, and the state stores fit "of the page's task". ApplySwitches then disables the parts that do not apply and sets a tip on each disabled switch saying why. The fit must follow the page, not the typed text: while the text does not read, the switches reflect the greyed page.

The rest is window behaviour:
- The QToolBar menu bar is replaced by a BuildToolbar built from tool buttons in a flow layout, so a narrow window wraps the commands instead of hiding them behind an overflow arrow.
- BuildActions now runs before the toolbar is built.
- PlaceOnScreen replaces the fixed resize. It uses a usual size of 860 by 760 and an assumed frame until the real one is known, and it works with window_place.h to restore the last closed position clipped to the screen.
- showEvent and hideEvent remember and restore placement.
- given_ keeps the last equation given from elsewhere, so reopening on the same sheet keeps the pupil's typed task rather than overwriting it.
The scroll area stops taking focus so the page itself is the tab stop, and OrderTabStops sets the order explicitly, while BuildChecking puts the check editor right after the mode tabs, where the line is in the other mode.
- Copy gets a brief "copied" note on a timer (copied_, copiedTimer_).
- A typing help, built lazily, can fill the line with an example.

Tests should pin down several things:
- After a bad character, the page has no dark pixels, the note shows the old text, and none of CopyPage, PrintPage, SavePdf, SavePng or SaveSvg is enabled. This should hold for several kinds of unreadable line, in both modes.
- Switches are disabled with a tip for tasks where their part does not apply.
- A narrow window still shows every switch and command.
- Each tab stop shows focus.
- Escape and then reopening keeps the typed task.
- The typing help fills the line.
- A new task given from elsewhere is shown from its heading.